The stepped backup of the open book can fail to finish while the user keeps working. Each save sends the running copy back to its first page, so someone who saves every few seconds on a large book may never get today's copy. The backup should always finish, however often the user saves. The finished copy must hold every row saved before it ended, pass the usual backup verification, and leave no stray files. The window must stay responsive between steps as it does now, and saves made during the copy must still end up in it.

Today the copy opens a connection of its own to the book, `m_pSource`, and runs SQLite's online backup from it in slices off the event loop. When the book's connection commits, that backup starts over at its next step. This keeps the copy consistent, but nothing bounds the number of restarts. With a save every few steps on a book of a few megabytes, the copy never gets far enough to finish. The cause is the backup API itself. A backup whose source connection is not the writer has to restart. A backup whose source is the very connection that writes takes in each change as it is made and keeps going.

So I want to count restarts, probably by noticing that the pages left go up against `m_nRemaining` from the last piece. Once the count reaches `MaxRestarts`, the copy should read through the book's own connection. I keep the first few attempts on a separate reader because that is the cheaper path, and it does not tie the copy to the book's handle when saves are rare. I won't just start from the book's connection every time. To switch, I need the `CppSQLite3DB` and its `sqlite3*` as they were at `Start`, so I store `m_pDb` and `m_pBook`. If the database has since been reopened on a different handle, I probably should not trust `m_pBook`, and that needs checking before I use it.

There is an edge case in the switch. The temporary file already holds pages from the abandoned attempt, and the new backup must not build on them. I think the cleanest fix is to close `m_pSource`, set it to null, and reopen the target fresh before starting the backup from `m_pBook`. That is why I want separate `openTarget` and `readThroughBook` helpers. `release` must then close `m_pSource` only when it is non-null, and it must never close `m_pBook`. I also want `Restarts()` and `IsCopying()` so callers and tests can see what happened.

The test should fill a book with a few megabytes of blobs and save inside a transaction every third step while the copy is in its copying phase. It should assert that the copy finishes within a cap on saves, succeeds, and restarts at least `MaxRestarts` times. It should also check that exactly one output file remains, that the copy equals the book, and that `CDataFileCopy::VerifyBackupFile` accepts it as valid.